Skin texts read from a skin's config, such as a font name, are now going into widget style sheets. A text that holds quotes, backslashes, semicolons, braces or angle brackets could break the style sheet or inject extra rules. Such texts should be refused, with a warning, and the default used instead.

Today SkinConfig::Text takes the raw value for a prefix and field, trims it, and falls back to the default only when it is empty or longer than maxLength. Anything else passes through. That was fine while texts only fed setFamily and similar calls. Now a form's view gets a style sheet built from the skin's colour, size and font, with the font wrapped in double quotes. A font name holding a quote, semicolon or brace would close that value and add rules of its own. So Text itself has to reject these characters. Checking in Text covers every caller at once, rather than escaping at each place a style sheet is built.

I'll refuse double and single quotes, backslash, semicolon, braces and angle brackets. I'll use one static QRegularExpression, and widen the warning so it says why the text was dropped.

A test should check three things. A font name with a quote or a semicolon falls back to the default. A plain name with spaces is kept. The existing empty and over-length cases still fall back.